Several functions in this parser-table generator have no explanatory comments. The ones affected are the rule-text formatter, the enum of deliberately added conflicts, closure, the LR(0) collection builder, the table compressor, and the output helpers. A reader has to work out from the code what each one produces. The trickiest is the compressor, which leaves some states out and lays each remaining state's entries out in a particular order. The wanted outcome is a short comment above each of these, saying what it yields. Behaviour and output stay exactly as they are. This makes the generator easier to maintain and review.

The generator reads cleanly in most places, but several functions give no hint of their purpose. rule_text builds "left -> right side" from grammar_symbol_name. The Added enum (Nothing, ReduceReduce, ShiftReduce) lets load_grammar inject a rule that causes a conflict. closure expands a kernel through the productions of any nonterminal after a dot, and uses an expanded set so it stops once nothing new appears. build_lr0_collection starts state 0 from the goal's production and numbers new kernels through by_kernel. The output helpers append_values, append_array and quoted emit C++ source.

The real need is documentation, above all for compress. From its body it is not obvious that a state made of one completed production alone gets no new_index. That state is left out, so whatever leads into it must shift-and-reduce, or reduce at the goto. goto_entry's choice between GOTO_KIND_REDUCE and GOTO_KIND_REDUCE_PLAIN is probably where that second case surfaces. Every other state gets a run of terminal entries in descending order, then its default entry, then its goto entries in ascending order. I should check those orderings against the loops in compress before I write them down, so the comment does not describe something false.

I'm keeping to comments only, not renaming or restructuring. The code works, and its emitted tables are checked by check_figures, so the output must not move. For Added I'll name the command-line options that select it (--add-conflict, --add-shift-reduce), since users type those names. I need to confirm they are the exact flags the argument parsing accepts. For append_values I'll note the sixteen-per-line layout that the loop's step of 16 implies, and that each line begins with prefix.

Nothing else needs to change, and no test is needed because behaviour is untouched. Regenerating the tables and checking that the output is byte-for-byte the same would confirm nothing slipped in while editing.